The artwork module is loosely placed. Its headers sit at the top-level "artwork/" include path, and its symbols live in a bare artwork namespace. The program icon is a desktop-application concern but is mixed in with the shared drawing assets. The layout should separate shared core artwork from application-only pieces, and each should have a clear namespace.

Right now main includes "artwork/program_icon.h" and calls velunor::programIcon() to set the QApplication window icon. Elsewhere, code such as the detail window includes "artwork/palette.h" and refers to artwork::colour::White with no velunor prefix. So the artwork code is namespaced one way, the icon another, and both share one directory. I am moving the palette under core/artwork with the velunor::artwork namespace. The program icon only matters to the desktop entry point, so it goes next to the app headers and into velunor::desktop.

Callers need their includes and qualifiers updated. Here that means swapping the include for "app/program_icon.h" and calling velunor::desktop::programIcon(). Every other user of the palette or the icon probably needs the same kind of edit, and the build files still need a look. The behaviour should not change: the window icon and the desktop file name are set as before. The check that matters is that the build compiles cleanly and the icon still shows.